Percussion tracks export to MusicXML as if they were pitched instruments. A drum track gets a treble or bass clef and an ordinary score-instrument, and its part name falls back to a General MIDI program name. With the tablature option on, it also gets a tablature staff that makes no sense for drums. Notation programs then show drum hits as pitched notes.

A drum part should be written as a drum part. It should carry a percussion clef and drum instrument entries, its notes should be marked as unpitched drum notes, and it should get no tablature staff. An unnamed drum track should be called "Drums".

Right now the MusicXML writer treats every track the same way. WriteClef chooses between sign F on line 4 (for kClefBass and kClefBassOctaveDown) and sign G on line 2 (for everything else). WritePartList always opens a single score-instrument with the track's program. PartName falls back to pszInstrument when the track has no name. WriteMusicXml gives every part a tablature staff whenever options.tablature is set. The notation stage now marks percussion tracks with bPercussion. Its checker requires a drum staff's first measure to carry kClefPercussion and to have no key. So the export has to follow along.

In WriteClef, an early branch for kClefPercussion can emit sign "percussion" and close the element. A percussion clef has no line, so the F/G and line logic must not run for it. For the part list, one generic score-instrument is not enough for a drum track. MusicXML maps each drum sound to its own score-instrument and midi-instrument. I'll put that in a WriteDrumInstruments routine in the percussion module, called with the part number and track. WritePartList then closes score-part and continues, skipping the pitched instrument block. PartName should return "Drums" before it looks at pszInstrument. The program name of a channel-10 track is meaningless, and the text report already says "drums".

For tablature, I won't push a percussion check down into every staff-writing path. Instead I'll copy MusicXmlOptions per part and clear tablature for drum parts. Both the notes staff (kOnlyStaff instead of Staff{1, 0}) and the tab staff offset follow from that one flag, and WritePart receives partOptions. Other parts keep the caller's options unchanged. MeasureNotes also gets a flag from track.bPercussion, so the note writer can emit unpitched elements, noteheads and instrument references instead of pitch. The note writer and percussion.h still need matching changes. Alterations stay driven by StepShiftOfClef, which I should check against the percussion clef.

Tests should cover several cases:
- A percussion track exported with tablature on produces one staff with a percussion clef and no tab staff.
- A pitched track in the same file still gets its tablature.
- An unnamed drum track is named "Drums".
- The drum part's score-part holds drum instruments rather than the generic one.
- Drum notes come out unpitched.